This fuzz helper file does not follow the project's brace and line-layout style. Namespace opening braces sit on the same line as the namespace, and two while loops in writeZeroRuns put their body on the same line as the condition. Bring the formatting into line with the rest of the codebase without changing behaviour, so future diffs stay clean.

The file opens korvane::fuzz and the anonymous namespace with the brace on the same line. In writeZeroRuns, the loop that counts zero blocks up to kMaxZeroBlocks has its ++blocks on the same line as the condition. So does the loop that counts literal bytes up to kMaxLiteral with its ++n. Those lines are long and break the layout the formatter probably expects: namespace braces on their own line, and loop bodies on the next line. This is purely a formatting pass. I reflow only those spots and leave the conditions, the constants kBlock, kMaxLiteral and kMaxZeroBlocks, and the emitted bytes untouched.

I keep the single-statement bodies unbraced and only move them down a line, unlike the braced if branch in this function. I don't restructure the loops. Since nothing about control flow changes, no new test is needed. Any existing round-trip or output checks on writeZeroRuns should still pass byte for byte. Other files probably get the same treatment separately.